The lesson index cannot be used without a mouse. Its fifty picture buttons never take keyboard focus, so Tab skips them and Space cannot pick a lesson. A screen reader gets nothing useful from them either, because they carry only a picture: no name and no tooltip. Each button should say which lesson it opens, as "Lesson N: subject" from the lesson table, both as a tooltip and as its accessible name. Tab should move through the buttons of the visible panel in reading order, with a visible focus frame, and Space should choose that lesson.

Today `IndexWindow::createControls` makes each lesson choice a plain `QPushButton` with `Qt::NoFocus` and gives it only the catalogue picture. Nothing can tab to it, and its accessible interface has no name to report. The index tests cover mouse choice, closing without a choice and the web link, but nothing checks names or keyboard use. I want tests that state the required behaviour before I change the window.

For names, I take the expected text from the lesson table itself and do not hard-code fifty strings. The test opens the TSV through `DOODLE_LESSONS_TSV`, which the test build probably has to define, and I still need to check that. It skips blank lines and `#` comments and splits on tabs. The fields are number, first page, last page, layout, picture and subject, so I use the first and the sixth. For every row, the button at index number minus one must have the tooltip "Lesson %1: %2", and `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` must report the same text. I count rows and require exactly 50, so a table that is cut short cannot pass. One literal check, lesson 28 reading "Lesson 28: Buildings", guards against the table and the buttons going wrong in the same way.

For the keyboard, I set `mGlobals.iTabPanels` to choose the starting panel, open the window, activate it and wait until it is active. Without that, focus changes are unreliable. Starting from the tab bar, eleven Tab presses should land on `bbLessonChoice` tab*10 through tab*10+9 in order, and the eleventh should leave the lesson buttons. That confirms hidden buttons on other panels are skipped and the chain goes back to the other controls. The data rows cover the first and fifth buttons of the first panel, lesson 28 on the third panel (one press per button, so eight presses) and the last lesson on the fifth panel. Space on the focused button must emit `lessonChosen` exactly once, carrying the lesson number.

The focus frame needs its own check. A default push button with a picture painted over it may show no focus cue at all. So I grab the focused button and expect orange (255, 160, 0) at pixel (2, 64), which pins the frame to the button's left edge. This is why I plan a `PictureButton` that paints its own frame, and not a stock button.

On the policy, I choose `Qt::TabFocus` over `Qt::StrongFocus`. A mouse click should not leave a frame behind on a button the learner just pressed, and only keyboard arrival should show one. Reading order comes free from the creation order in the row and column loop, so I don't need `setTabOrder` calls. The name string comes from `LessonCatalogue::lookup(i + 1)`, so the subject has to be reachable from the catalogue entry, and I still need to check that it is. I set the same string as the tooltip and the accessible name so they cannot drift apart.

Other windows get the same treatment in their own tests: page controls with unique accessible names and checkable states for the tool toggles and the eraser. This test file only needs `QAccessible` and `QFile` added to its includes, and the three new slots declared.